When a writer to the mail auth database dies during its commit, it leaves a hot journal behind. Until some later write happens, every read-only lookup fails with "attempt to write a readonly database". Readers that are allowed to write the database should recover on their own instead of failing until the next write.

Today the reader's reopen path closes its handle and calls db_.openReadOnly() directly. A hot journal left by a writer that crashed mid-commit can only be rolled back by a connection that may write. So a read-only handle keeps failing on it, and lookups stay broken until an unrelated writer comes along. I want a free function, rollBackHotJournal, that takes the caller's BusyRetry. It checks for a non-empty regular file at mailAuthDBGetPath() plus "-journal", and it checks that access(path, W_OK) succeeds. Only then does it open a Database read-write and run a trivial query against sqlite_master, so that SQLite performs its own hot-journal check and rollback. A live writer's journal is left alone, because SQLite only treats a journal as hot when no lock is held.

I use lstat so a symlink doesn't count. I return early when the journal is absent, empty or the path isn't writable, so the common case costs one stat. Other processes that lack write permission keep today's behaviour. I chose this over opening read-write always because readers should stay read-only. The reader calls this just before openReadOnly, with db_.retry(). A test should leave a hot journal behind a killed commit and check that a lookup by a writable process succeeds afterwards. It should also check that a journal held by a live writer survives.